On the verification page, pressing "Pokaż tylko błędy" deletes the correct (information) entries from the list outright. Releasing the button does not bring them back, so the user has lost part of the run's results until they verify again. The button should act as a real toggle. While it is down, only errors and warnings are listed. When it is released, the correct entries return in their original places, in the order the run found them. The counters must keep reporting what the run found. A new run must start with the button up and the whole list shown.

Right now WerShowOnlyErrorsClick walks Entries() and deletes every entry whose Kind() is Severity::Information. That is the whole filter, and it cannot be undone. Entries() simply returns the direct TWeryfikacjaElement children of the scroll box's widget. The tests and other callers treat that as "what the list shows". Both the constructor and ShowVerificationStatus clear the list with qDeleteAll(Entries()).

I want to keep every entry alive and control its visibility instead. For that I'll split the accessor. AllEntries(), which is private, returns every child. Entries() stays public but leaves out the information entries while an m_onlyErrors flag is set, so callers still get what the list shows. Simply hiding widgets inside the existing layout might be enough for the layout itself, but I'd rather not depend on how hidden items get spaced. So on each click I empty the layout with takeAt and delete the QLayoutItems, which leaves the widgets untouched. Then I walk AllEntries() in child order, which is the order the run created them, set each entry visible or hidden, and add the listed ones back with addWidget. The layout then holds exactly the shown entries in their original order, whichever state the button is in.

Clearing needs one more step. A new run must not inherit the filter, so FreeEntries() deletes all entries, not only the visible ones, resets m_onlyErrors and unchecks WerShowOnlyErrors. I'll use it in the constructor and in ShowVerificationStatus. The button is probably meant to be checkable; the test expects it to stay down, so I need to check the .ui file. The counters come from their own code path, and the new code doesn't touch them. I'll add a comment on the header declarations explaining Entries() versus AllEntries().

A test should click the button and then check several things: the button stays checked, 54 entries are listed and none of them is Information, every listed entry is visible and lies below the one before it, and WerOkCount still reads 8. Clicking again should bring back exactly the original list, also visible and in order. Finally, with the button pressed, a new verification should uncheck it and show the full list again.